When scanmill-convert is started with standard output and error already closed, as some job schedulers do, the next files it opens can take descriptors 1 or 2. Status lines and error messages could then be written into a scan or an output file instead of going nowhere. A run started this way should behave as if its output and error went to a null device: any text for a closed stream is simply lost, and no input or output file is ever touched by it. A test should show that this holds.

Today the test helper `start` always gives the child real standard output and error. It opens two files, moves them onto 1 and 2 with `dup2`, changes into the scratch directory, and execs the program. So no test covers a run whose standard streams are closed. The program itself probably assumes that descriptors 0, 1 and 2 are always open, because nothing at the top of `main` checks them before `programArguments` and the engine start opening files.

The hazard comes from the lowest-free-number rule. If 1 and 2 are closed, the first scan or output the run opens gets descriptor 1 or 2. A status line printed to standard output is then a write into that file. If the file is an output, the line lands inside a converted result. If it is a read-only input, the write fails in some confusing way. A scheduler that starts jobs with the streams closed would silently corrupt results.

The fix I want is a call at the very start of `main`, before anything else opens a file. It would open the null device on each of 0, 1 and 2 that is closed. I could instead check every write, or refuse to run without the streams, but a refusal would have nowhere to report itself. Checking every write would spread across all the output code. Filling the holes once keeps every later open away from those numbers. On POSIX, `fcntl` with `F_GETFD` failing with `EBADF` marks a closed descriptor. The Windows side needs the same thing with `_get_osfhandle` and `NUL`, because its engine's `_open_osfhandle` also takes the lowest free number.

For edge cases, I go through 0, 1 and 2 in order. Lower numbers are open by the time a higher one is checked, so `open` normally returns exactly the missing descriptor. I still handle a different result with `dup2` and `close`. Standard input opens read-only and the other two open write-only. Only closed descriptors are touched, so a run whose streams are open behaves as before.

In the test file I add a `closedStreams` field to `Started`. When it is set, the child closes 1 and 2 after the `dup2` and `chdir` succeed and just before exec. The new test makes a FIFO as `waiting.raw` and holds it open read-write, so the run opens it without blocking and then waits on reading it. `whileRunning` polls `/proc/<pid>/fd` every 10 ms, up to 1000 times, checking descriptors below 16 for a link to the pipe. Once one appears, the input is open, and the test records the links of 1 and 2. It then sends SIGTERM, expects status `128 + SIGTERM`, and expects both links to be `/dev/null`. This shows that the streams were filled before the input was opened and that the scan did not take their numbers. Because it reads `/proc`, the test is Linux-specific. The `#endif` block it sits in still needs a look to confirm that its guard keeps the test off systems without `/proc`.

While I am in the file, I also re-wrap two long expectations to the line width: the `--keep-dots` output listing and the rooted-path error message. Their contents stay as they are.